The link-block test against a silent logger should still prove that the window is served, painting but taking no input, while the handshake blocks. Now that a close request cuts the try under way short, that blocking stretch must stay long enough to observe.

In the "search for a silent logger" case, the sim runs with --silent and the link simply calls ConnectLogger and expects it to fail. The case's flag is false, because there the close request ends the handshake's tries instead of closing the window. The handshake stop is changing. A close request no longer waits for the try's read to run its whole frame's worth of time-outs. It cuts the try under way one time-out after the request. With whatever link timing the test has by default, the block may probably end so soon that the window is never seen being served while it waits, and the test would stop checking what its name promises.

I set UseLinkTiming(400, 3) inside the link lambda, just before ConnectLogger. This is the same 400 ms time-out and three tries the new handshake-stop tests use. Shortening or lengthening the observation window in the test harness would be the other option, but that would touch the shared logic for every case. The paced readout case keeps its own timing and still closes. The test should still pin down that ConnectLogger returns false, and that painting happens during the cut try.